Sharing the console's view with phones runs two timers of its own beside the window's single timer: one for a snapshot the rate limit held back, one for the once-a-second tick that counts the phones. Each of them wakes the console on its own schedule, apart from everything else the window already plans around, so a quiet line gets woken more often than it needs to be. The phone view's waiting snapshot and its tick should come through the window's one timer. Sharing turned on from the command line must still leave the first pass free to list the ports and open one.

Today BuildRemoteView creates remoteTimer_, a single-shot precise timer, and remoteTick_, which repeats every kTickMs. When RemoteViewChanged finds the rate refusing a snapshot, it arms remoteTimer_ for RestedMs of the trailing time. RemoteViewTimer then takes the trailing snapshot and publishes. remoteTick_ starts in StartRemoteView and stops in StopRemoteView. The window already has one repeating Timer, driven by PlanWake and WakeFacts, that covers the pass, the watch, the redraws and frames that wait. The phone view is the one part that schedules on its own, and its wakes are not merged with the others.

My plan is to let the planner own both waits. I add two facts, phoneIn and phoneTickIn, and a kWakePhone job. RemoteViewFacts fills them only while viewServer_ exists: phoneIn is the limit's TrailingIn at kRemoteRate, and phoneTickIn is the time left to remoteTickAt_, a plain monotonic deadline that replaces remoteTick_. Replan calls it next to the redraw and frame facts. A separate wake handler is not needed. Wake calls RemoteViewDue on every wake, and that function checks both deadlines itself, so a pass that happens to come first does the phone work and the timer fires only once the line is quiet. That matches how RestedMs already treats redraws and frames. Refused snapshots need a fresh plan, so remoteLimit_.refused calls Replan, the same way refreshLimit_ and frameLimit_ already do. RemoteViewChanged then shrinks to publishing when Allow passes.

In RemoteViewDue, when the tick is due I move remoteTickAt_ to the later of one second on and now. If a modal dialog blocked the wake for a long time, the missed ticks are not fired in a burst. The trailing snapshot is published only when TrailingIn reports zero or less and TakeTrailing succeeds, after which Pass(now) restarts the rate window. RemoteViewTick is now reached only through RemoteViewDue, which returns early without a server, so it can drop its own viewServer_ check.

StartRemoteView used to reset the limit by assigning RedrawLimit{}. That would probably wipe out the refused callback set in BuildRemoteView, so I reset the fields by hand instead: dblLastRefresh to zero, TakeTrailing to drop any held snapshot, then Pass(now). It also sets the first tick deadline and asks for a plan. StopRemoteView no longer stops any timers. Once viewServer_ is gone the facts stay empty, so the next plan leaves the phone out. The QTimer include goes, and std::max needs algorithm.

There is one edge I have to handle. Sharing requested on the command line starts before the first pass, and a Replan at that point would re-arm Timer for the phone tick, taking the slot the first pass is waiting in. So Replan returns early until Pass has run once, tracked by a flag that Pass sets. The header, the planner, the WakeFacts comment and the Timer comment all need to mention the phone work. RedrawLimit also needs to expose the members I touch, which I still have to check.

Tests should pin down two things. First, after StartRemoteView and a live link, the only active QTimer among the window's children is "Timer". Second, a window that starts sharing before its first pass still opens the fake port, using a closed FakeLink, a FakePortDirectory with one entry and a FakeClock, and waiting for link.IsOpen().